In the Arkiv menu, the "Ta bort …" and "Skriv ut …" entries show the current file's path in all lower case. The delete confirmation and the "har tagits bort!" message do the same. On a case-sensitive file system that lower-cased path names a different file, or no file at all. So the user is asked to confirm deleting something other than what is actually removed. These texts should show the path exactly as it is, with its own capitals.

Today `menArkiv_Click` builds the Ta bort and Skriv ut captions from `menytext(AktuellFil.toLower())`. `menTaBort_Click` copies `AktuellFil.toLower()` into a local `namn` and uses it in both message boxes. The `QFile::remove` call itself already uses the unmodified `AktuellFil`. The lowering is purely cosmetic, and it is misleading: "Mapp/Lista.rtt" would be announced as "mapp/lista.rtt", a different path wherever case matters. I drop the lowering in all four places and pass `AktuellFil` straight through. `menTaBort_Click` then no longer needs the local copy. I leave a short comment in `menArkiv_Click` saying why the case is kept, so nobody puts the `toLower` back.

The window title is a separate matter. `VisaRubrik` probably still shows a lower-cased bare file name, such as "lista.rtt". I don't touch it, because it only names the file and not a full path. The deletion test should use a path with capitals in both the directory and the file name. It should pin down that the Ta bort and Skriv ut captions, the confirmation text and the "har tagits bort!" message all carry that exact path. It should also check that the file survives a Nej and is gone after a Ja, and assert the window title so the difference between the title and the menus is explicit.